The library's cursor loader always returns a null handle. Any component that asks for one of the 31 library cursors (2001 to 2031) gets nothing usable, even when the program carries those cursor resources. It should return the real cursor from the program's resources, and null only when the program holds no such cursor.

Separately, the device threads (wave input, wave output, trigger) and the high-resolution timer's thread need a common base. That base should map the class library's seven thread priorities onto system priorities and apply them to a running thread. The plug-in stage also needs its own lock type built on the class library's critical section.

Today LoadLibraryCursor ignores its number and returns nullptr. A comment says the window layer would supply cursor handles later, so LoadLibraryCursors fills CursorTable with nulls. The platform layer now has LoadCursorA, GetModuleHandleA and MAKEINTRESOURCEA, so I can load the cursor directly. I look it up in the program's own module with GetModuleHandleA(nullptr), at kLibraryCursorBase + n, and pass that sum as an integer resource id through MAKEINTRESOURCEA cast to WORD. When the resource is missing I expect LoadCursorA to give null. The header comment on LoadLibraryCursor changes to that contract.

For threads I add TMMThreadEx on top of vcl::TThread, and the new TMMDSPThread in the DSP file derives from it. SystemPriority is a static table of the seven system constants from THREAD_PRIORITY_IDLE to THREAD_PRIORITY_TIME_CRITICAL, indexed by the enum's integer value. I bounds-check the index (0 to 6) and fall back to THREAD_PRIORITY_NORMAL, so an out-of-range cast can't read past the table. The table relies on TThreadPriority being declared in that order; I still need to check the enum to confirm it. SetPriority calls SetThreadPriorityBool on Handle() with the mapped value. It is meant to be callable from any thread, but I still need to confirm what that helper does with the returned status. TMMCriticalSection overrides Acquire and Release only to forward to inherited, so it gives the stage a named lock type without changing behaviour.

Tests should check that SystemPriority maps each of the seven priorities to its constant, and that an invalid value yields normal. They should also check that LoadLibraryCursor returns a non-null handle when the resource exists and null when it does not.